Lookups must keep finding keys on every path that the update code can build, and on a damaged trie deeper than 13 levels. That means following the final four-bit fragment of the hash and, past the hash's end, fragment 0, just as updates do. Nothing pins this down today. The per-level walk in lookup is being reworked for speed, so a slip in how it derives the fragment at the deep end would go unnoticed. A regression test should make that visible.

Today the lookup walk carries `rest`, the hash shifted past the fragments used so far. Its low five bits are the next fragment, their complement is 31 − fragment, and it becomes 0 once the hash is used up. I am moving each level into a `descend` step whose `up` argument holds 31 − fragment in its low five bits. A Full branch of nodes indexes by `~up & subkeyMask`, and the odd-tagged branches shift nodeMap left by `up`. This is exactly where an off-by-one in the shift or mask would hide. It would hit the last, short fragment, a hash with its top bit set, or the levels past the hash's end.

Inserting keys cannot produce such depths, so the test builds the trie by hand. It starts from a Leaf holding one pair. Above it goes a chain of single-child BitmapIndexed branches, each with bit `mask(c.hash, bitsPerSubkey * level)`. Using the same `mask` that updates use makes the test say "lookup follows the update's fragments" rather than restating the shift arithmetic. Depths run from 13 to 17. The hashes are 0, all ones, only the top bit, all but the top bit, and two mixed patterns, so each fragment takes both extreme values. These chains only reach the bitmap-branch path, not the Full-of-nodes indexing.

On the positive side, the test checks that `lookup` finds the value, that `member` agrees, and that `lookupRecordCollision_raw` hits with position −1, since the pair sits in a Leaf rather than a branch. On the negative side, three keys must be missed. The first has the same hash but a different key. The second flips bit 61, which probably falls in the last fragment. The third flips bit 0, which changes the top-level fragment.